In the tidal harmonics editor, the boxes are too narrow for the text they hold. A full port name, a latitude or longitude, the port number, the time zone, or a harmonic constant with its sign and decimals can get cut off. After a port is chosen, the boxes show the end of their text instead of the start. The port list also cuts long names. Every box should be wide enough for the longest value it can take and should open showing its text from the beginning. Every port name in the list should be readable whole without taking over the window.

Right now frmharmedit::BuildControls lays out the line edits for the port name, latitude, longitude, port number, time zone and the value boxes in values_. Nothing sizes them to their content, so their widths come from the layout alone. ShowBoxes calls setText on each box. That leaves the cursor at the end, so a long value that overflows shows its tail. ChooseArea fills portlist with names trimmed from a 31-character field of each record, and the list is never widened to fit them.

The widths should come from the longest text each box can hold, not from hand-picked pixel numbers. That way they follow the font and style. A helper, probably in platform/ui/window_fit.h, can widen a box to fit a sample string. The samples are: 31 'n' characters for a name, since the record field is 31 characters; degrees-minutes-seconds with a hemisphere letter for latitude and longitude; five digits for the port number; a signed hours.minutes value for the time zone; and a signed seven-significant-digit constant for each value box. These samples need to be worst cases.

In ShowBoxes I reset the cursor to 0 on every QLineEdit child after the texts are set. For the list I use a companion helper that widens it to its longest line, capped at half the window width but never below 200. The cap stops one odd name from stretching the whole window. A window test should open the editor on the sample area and check three things: every box's text fits, no label or button is cut, and the window still fits on screen.